Saving a big document record is slow. The save sets hundreds of keys and goes through a cached INI file one change at a time. The save should be fast for large documents, and the file it writes must stay byte for byte identical to what the save writes today.

Today writeDocumentRecord opens an IniFile in Cached mode. It erases the row sections, writes every key one call at a time, and then calls updateFile. With hundreds of rows, each write looks up and places its own line, so the cost grows with the number of keys times the size of the file. I want one pass over the old text and one write. I also want the record logic kept in one place, not copied into a second writer. So I am moving the body into a template, applyDocumentRecord, that works on any INI type with the same calls. I instantiate it for IniFile and for the new one-pass IniRewrite. writeDocumentRecord then uses IniRewrite. The one-pass writer requires all removals to come before the writes, and its reads do not see earlier writes. The record body probably already works this way, because eraseSection runs first, but I still need to check it.

Declaring the template in the header lets a test run both paths side by side. The test has to pin down that the bytes are identical across awkward old files: a missing file, foreign sections and keys, comments and blank lines, names in other letter cases, non-UTF-8 bytes, a BOM, LF or CR line ends, no final line end, and a file that an earlier save wrote. It should also check that the resulting state field is the same on both paths, for both invoice and reminder kinds.